The production test report PDF lists every step but never says plainly whether the unit passed overall, and nobody can tell at a glance which steps failed. Steps that give no result of their own, such as preparation or display steps, should count neither as passes nor as failures. A run in which no step gives a result must not read as passed. When the serial number is missing or blank, the report prints an empty field, which looks like a fault in the report itself; it should say the serial is unknown.

Right now the report's pdf() writes a heading, the serial line, the date line and the step table, and then ends. The serial line is m_serial joined to "Seriennummer : " with nothing checked, so a blank serial gives a label with no value. There is no overall result. The step records already carry bezeichnung and bestanden, and with the new ohneErgebnis flag on clsQMTest::Schritt I can tell real results apart from steps that only prepare or display something. clsQMTest has allePassed and fehlgeschlagen for the same purpose. The report, though, only has its own m_schritte list, and a test wants to check the verdict text without running a whole test.

So I'm adding a static verdict(QList<Schritt>) on the report. It counts the steps that give a result, counts the failed ones among them, and returns kBestanden with "(n von n Schritten bestanden)" only when nothing failed and at least one step gave a result. In every other case it returns kFehler with "(failed von steps Schritten nicht bestanden)". That covers the empty case as "0 von 0". It is static so the test can compare it directly. In pdf(), after the table, I list the names of the failed steps under "Nicht bestandene Schritte :", skipping repeats, because one name can appear more than once. The verdict goes last as a heading. A blank or whitespace-only serial prints "unbekannt".

The test should cover three cases: all passed with a no-result step mixed in, one failure with an empty serial, and only no-result steps. For each it should check the verdict string exactly, that the verdict is the last text drawn in the PDF, that the serial line reads "unbekannt" when the serial is empty, and that the failed-steps block appears only when something failed and names that step.